The password checks (station login, password confirmation, supervisor release) accept a person who types nothing whenever the process environment has PGPASSWORD set or a PostgreSQL password file is available. The connection library supplies that stored password in place of the empty one. An empty password or empty user name must never be confirmed. Only the password the person typed may count, whatever the environment holds.

Today `ConexaoPrivada::conecta` copies the typed password into a std::string and blanks the QString. It then builds the key/value arrays for PQconnectdbParams with host, port, dbname, user, password and a connect_timeout of "10". libpq treats an empty password value as "not given" and falls back to PGPASSWORD or the password file. A blank entry is therefore confirmed by whatever the environment supplies. I return false before connecting when the password or the user name is empty. That check is the core of the fix, and it means no connection attempt is made at all.

I also set the passfile key explicitly so that only the typed password is ever tried. An empty passfile value means "use the default file", so I point it at a fixed path that never exists. Unsetting PGPASSWORD or PGPASSFILE in the process would change behaviour for every other connection, so I keep the fix local to this connection. The test should set both PGPASSWORD and PGPASSFILE to a valid password. It should then check that an empty entry is rejected in all three dialogs, that a wrong typed password still fails, and that a correct one still succeeds.